Every message-processing point today works the same way: it handles whatever is pending and returns. A loop that only waits for a key, a button or serial bytes therefore spins and keeps the CPU busy. I want a loop to be able to say what would end its wait, such as a coming moment, keys, button events or serial input, so the real platform can sleep until one of them happens. Points that should not wait must say so explicitly. The simulated clock tests should keep behaving exactly as they do now, with each call handling what is due and waiting for nothing.

Right now `process_messages()` takes no arguments, and both the simulator and the Qt platform treat it as "handle what is pending, then return". The simulated clock moves by `step_ms` on each call. These tests depend on that. For example, `StartsAtNoonAndMovesOnlyAtProcessingPointsAndPauses` expects the clock to read noon plus 7 + 7 + 30 after one `process_messages`, one `process_one_message` and `pause_10ms(3)`. The deadline test spins `process_messages` in a loop until the end code is -1. The busy waiting on the real platform comes from the call having no means of saying what it waits for.

I am giving the call a required `WakeUp` argument rather than a default one. That way every caller has to decide whether it sleeps or only polls, and no loop keeps spinning unnoticed. `WakeUp` carries an optional `at_ms` moment plus flags for keys, button events and serial input. `WakeUp::right_away()` sets `at_ms` to the smallest int64. That moment has always already come, so the wait ends at once, and these tests keep the behaviour they have today. A loop must name only the inputs it actually reads. If it names one it never reads, that input stays unread and ends every wait at once. `no_later_than` lets a loop merge several deadlines by keeping the earlier moment. For serial input, the port gains `input_descriptor()`, which returns -1 by default so the platform falls back to looking often.

In this file, every `process_messages()` call becomes `process_messages(WakeUp::right_away())`. That includes the close-main-window test and the deadline loop. The same update is needed in the Qt, outputs, serial and link tests, and in production callers, which still need a look to choose real wake conditions. The simulator has to keep advancing by `step_ms` under `right_away()`. A later test should pin down that a wait with a future `at_ms` and no inputs moves the simulated clock to that moment, and that named pending input ends the wait immediately.